On the settings panel, redrawing a row's value (for example after stepping it to a new choice) can leave marks of the old value behind. The area the panel records as covered by a value's ink is smaller than what the text actually paints. The old value should be wiped completely before the new one is drawn.

Today DrawRow records a value's ink with TextArea and also uses that same rectangle as the value's hotspot. DrawSteppedValue later restores the panel ground over that recorded ink before it draws the new value, and then records the new ink with TextArea again. TextArea is probably built from the line box that MeasureText gives. However, SDL_ttf sizes rendered text as the line box grown by any glyph that reaches past it, so a tall or overhanging glyph paints outside the recorded rectangle and is never cleared. The fix I am making is a TextCover in the text code: TTF_SizeUTF8, with the height kept at least TTF_FontHeight. DrawTextOn will fill that same rectangle.

The hotspot should keep TextArea, since the clickable area is about layout, not paint. So I split the two in DrawRow: the hotspot uses TextArea, and the ink record uses TextCover with the row's font. DrawSteppedValue records its ink with drawing.fonts.textFont. Empty text and a closed font give a zero-size cover. A test should check that a value containing an overhanging glyph leaves no residue after stepping.